Several dialogs each keep their own small helpers for turning designed twips positions into pixel rectangles and for building fonts from a family, point size and bold flag. The copies have drifted apart. This dialog's rectangle helper truncates when it divides by 15, but the shared twips conversion rounds, so some controls land a pixel away from where the rest of the application would put them. Every dialog should place controls and build fonts the same way, from one definition, so layouts stay consistent and a fix only has to be made once.

Right now this dialog has a private `twips(left, top, width, height)` in its anonymous namespace. It builds a QRect from plain integer division by 15. The constructor also builds its Corbel 9.75 font by hand. The print dialog has the same `twips` plus a `carattere` font helper. The message box has its own `corbel`, the preview has another `corbel` fixed at 12 points, and two more files each carry an identical `designFont`. Meanwhile `shell/Twips.h` already has `twipsToPixels`, which rounds with `std::lround(twips / 15.0)`. So the project converts twips in two incompatible ways.

I want one rectangle helper and one font helper in `Twips.h`, next to `twipsToPixels`, and every copy deleted. The rectangle helper should go through `twipsToPixels` rather than repeat the division, so that rounding is the single rule. I'll keep the name `designFont`, because two files already use it, and call the new rectangle function `twipsRect` so it doesn't clash with any local `twips` or `px` names. I could instead switch each call site to `twipsToPixels` on all four arguments, the way the `place` helpers do. But that makes every geometry line longer and leaves room for the same kind of drift. The header then needs `QFont` and `QRect`.

Going from truncation to rounding moves some controls. Here, the combo's width of 612 twips gives 40.8, which truncation made 40 and rounding makes 41. Most of the other values in this dialog divide evenly and come out the same. In the print dialog, the 1944-wide Anteprima button goes from 129 to 130, while its top of 756 stays at 50 either way. These are one-pixel shifts toward the designed size, and that is what I want. The `setFixedSize(6165 / 15, 4215 / 15)` call still uses plain division, and that still needs a look. The message box's local `px` also still truncates and needs a look too. I'm only replacing its font helper now.

A test should check that `twipsRect` rounds each component on its own. For example, 612 should give 41 and 255 should give 17. It should also check that `designFont` sets the family, keeps fractional point sizes such as 9.75, and honours the bold flag with a default of false. A geometry check on `Combo1` in this dialog would confirm the rounded width.